Every report type in the MCP host tools hand-writes its own JSON encoding, deciding key by key which fields to always emit and which to emit only when present. The reports can be written out but not read back, and the key lists drift from the structs over time. I want the list-apps report, and its sibling reports, to encode and also decode JSON from one description of their fields.

Right now ListAppsReport::App::toJSON builds an object from id, name and bundleID, then calls setIfPresent for latestBuildDate. ListAppsReport::toJSON builds apps through reportJSON(apps) plus totalCount. Every report repeats this pattern, and the workflows, runs and connection-status reports do the same thing with longer field lists. Nothing can turn JSON back into a report, so round-trip tests are impossible, and a field added to a struct can quietly be left out of the JSON. I'll declare a ReportFields specialization per type that pairs each key with a member pointer. The generic reportJSON and reportFromJSON then walk that tuple. Optional members get omitted or tolerated by type, which replaces the hand-written setIfPresent calls. App::toJSON goes away, ListAppsReport::toJSON becomes reportJSON(*this), and I add ListAppsReport::fromJSON returning Expected<ListAppsReport, std::string>.

The header needs the matching declaration changes. The JSON helper header probably needs to handle nested vectors and optionals. Key order does not change, since nlohmann::json keeps object keys sorted rather than in field order, so comparing serialized text is unaffected. A test should check several things. A report with and without latestBuildDate round-trips through toJSON and fromJSON unchanged. An absent optional leaves out its key rather than writing null. A missing required key such as id, or a mistyped totalCount, yields an error string.